The measurement-reading code and the chronology writer word their own console warnings, so they depend on console layout and output-file names. Reading code should only report what it found, and the driver should compose every warning line.

Today the anomaly header declares describe(const ReadAnomaly&), which returns a finished console line with the leading blank and the " Warning: " prefix. The modeled-CRN writer has crn_warning_lines, which builds lines about unwritable chronology values and capped sample depths. It includes results/output_files.h only to name kModeledCrnFile. That puts presentation in layers that should just return data: ReadAnomaly already carries kind, year, codes and joined years, and CrnAdjustments carries the year lists. I'll drop both functions from these layers and have the driver's reading text word them instead, with a warning_line helper for anomalies. The enum comment should then say the console shows each anomaly, not that describe() does.

Callers of describe and crn_warning_lines need to move to the driver versions. The archive test can build its warning text with warning_line. The TRRW read test should stop comparing strings and instead check the structured fields, such as the third anomaly's year 1921 and codes {-999}. The exact wording checks probably belong in driver-side tests, so the console text stays pinned down there.